The host's choice of which of the machine's addresses to show a friend cannot be tested today. It reads the machine's interfaces directly inside the host connection. The wording for "not a join code" is also written out twice, once for the host and once for the guest. I want the address choice testable on made-up address lists, covering both address families, loopback and link-local addresses. I also want the "not a join code" message to come from one place.

Today HostConnection::Addresses does two jobs in one. It asks QNetworkInterface::allAddresses for the machine's addresses and filters them. A specific listenOn address is returned alone. Under a wildcard it keeps addresses of the listening family (both families for Any), drops link-local ones, and falls back to the loopback addresses only when nothing else is left. Because the list of addresses is read inside the function, the only way to test the rule is on whatever the test machine has. I'll move the rule into a free function in the join code source that takes the machine's list and listenOn. The host then passes allAddresses in. That way the host's private IsWildcard helper disappears.

The test should check several cases: Any giving v4 and v6 without loopback or fe80, AnyIPv4 and AnyIPv6 each keeping only their own family, a machine with only loopback and link-local giving both loopbacks, and a fixed address returned on its own. It should also check that order follows the input. While I'm here, the long "not a join code" text moves to one translated function that both host and guest call. I'm also adding a base TellFailed so the repeated Tell/emit failed lambdas shrink.